The HEIF code walks ISO box headers with its own reader, its own big-endian and four-character-code helpers, and its own box-count limit, while the other box-based formats share a common box reader. The two copies can drift: a truncated, oversized or size-0 box could be judged one way in a HEIF file and another way in a video or CR3 file. HEIF should read box structure by the same rules, and with the same limit, as the other ISO-based containers. It should still report bad structure as damage to the file, with the byte position where reading failed.

FileBoxes reads one level of boxes straight from the IFileReader. At the top level it stops quietly in three cases: fewer than 8 bytes are left, the header read fails, or the type bytes are not printable ASCII. That last case is how a trailer ends the walk. A box of size 0 runs to the end of the file. Below the top level, a short or failed header and a size-0 box are failures, and the type bytes are not checked. In either case a 64-bit size cut short fails, as does a size below the header or past the bytes left. More than MaxHeifBoxes boxes on one level also fails. Around this sit a private FourCC, Big32, TypeText and TBox, and the shared box reader in the containers header already provides the same things.

The need is to remove the duplication, not to fix a known bad result. Two readers of the same box format will sooner or later disagree on an edge case. The shared reader already has options that express exactly the top-level and nested distinctions: MayRunToEnd for size 0 and StopAtNonBox for the trailer. So FileBoxes can become a call to ReadBoxes with both options set to ATopLevel. The private TBox goes, and the file takes the shared one, whose Payload and End the rest of the code probably relies on under the same names. That still needs checking when it compiles. FourCC comes from the shared header, and every Big32 becomes BoxBig32.

I keep FileBoxes as a thin wrapper rather than calling ReadBoxes directly from every caller. The HEIF walk reports structural problems through Fail, which throws EHeifDamage, and SurveyHeif turns that into THeifFindings::Damage. The shared reader throws EBoxStructureError with a What and a Pos. Catching that here and passing What plus " at byte " and Pos to Fail keeps the findings path unchanged. It mirrors what the video code already does in its Boxes helper. Letting EBoxStructureError escape would bypass the damage reporting. The exact wording of the messages now comes from the shared reader. I need to check that it still names the box type and the sizes the old messages carried, and that any test matching old text is updated.

MemoryBoxes stays. It walks a byte vector already in memory, such as iinf's entries, while ReadBoxes works on an IFileReader. Wrapping a vector as a reader just to share the loop is not worth it here, so it only switches to BoxBig32. ParseIinf and ExifTiffStart likewise only change helper names.

The limit moves too. MaxHeifBoxes leaves the HEIF header, and the per-level count becomes the shared MaxBoxesPerLevel. Only MaxHeifRead remains HEIF's own, and the header comment should say where the per-level limit now lives. Any other reference to MaxHeifBoxes must go. I should confirm the shared limit is at least as generous as the old 65536, or decide that the change is acceptable. I also need to check one case the old top level treated specially: a failed read or a short tail ends the walk, but a large-size header cut below 16 bytes fails. StopAtNonBox must reproduce both.

Tests should pin the boundaries that matter. A top-level trailer of non-box bytes after the last box is ignored. A last top-level box of size 0 runs to the end, while a nested size-0 box is reported as damage with its byte position. A box larger than what is left is damage. A HEIF file cut inside meta is refused rather than half-cleaned, as the CR3 test now checks for a cut inside moov. Existing HEIF tests should pass unchanged, apart from any that match old message text.